The asset generator paints every sprite as its id on a colour of its own. That is right for the tests, which compare ids with what gets drawn. It is hard to play with, though: walking around the test world, you cannot tell grass from water, or a wall from a tree, a chest or a person. I would like an option that paints recognisable pictures instead, selectable from the command line as `--pictures`. It should paint grass, water, walls, trees, chests and figures facing their direction. Ids, layouts, flags and byte-for-byte determinism must stay exactly as they are, and the default output must not change.

Right now allocateSprite records only a layout and a kind for each sprite, Plain or OutfitMask. spritesheetImage paints every cell from that record: an id on a colour, or the fixed key-colour bands for a mask. The record carries nothing about what the sprite depicts, so there is no way to draw anything else. The tests depend on the id colours, so those have to stay the default. I'll add a style chosen in the constructor, defaulting to id colours, and store it in m_Style. The command-line tool then only has to map its flag onto that style.

The picture has to be known when the sprite is allocated, because spritesheetImage paints by walking sprite records and has no knowledge of appearances. So TSpriteRecord gets a picture kind and a direction. The builder's addFrameGroup and object take an optional picture that defaults to the id colour and pass it down to allocateSprite. Only the ground, pool, both hook walls, tree, chest and the three human outfits get real pictures. Everything else keeps its id colour, even in picture style, and a sprite without a picture still falls through to the existing code. Allocation order stays the same, so sprite ids and sheets do not move. Another option would be to pick pictures at paint time from a table keyed by object id, but that would duplicate the appearance definitions. Keeping the picture next to the allocation is more direct.

Figures need a direction. In a frame group's sprite list the layer varies fastest and the pattern's width comes next. The width is the four directions, so the direction is (Index / Layers) % Width. Mask layers also get the figure picture. A mask is painted with the same shapes in the exact key colours: yellow hair, red clothes, green legs, blue belt. The head is left unpainted so that skin is not tinted. Figure colours are kept light so the outfit colouring has something to tint. The hair is drawn covering the back of the head, which shows which way the figure faces: no eyes facing north, one eye facing east or west.

Determinism matters because the output is meant to be the same byte for byte on every run. Grass and water scatter their blades and waves with a QRandomGenerator seeded with the sprite id. That keeps them reproducible while making neighbouring ground sprites differ, so the meadow does not look tiled. The tree uses layout 3's 64 x 64 cell and stands in its lower right, where the field lies given the shift. I turn antialiasing off there and reset the brush afterwards. The figure uses save and restore around its translate, so painter state does not leak into the next cell. paintPicture can be static, since it only reads the record.

For tests it helps to be able to cut a single sprite out of its sheet. I'll add a spriteImage that finds the sheet holding the id, computes its cell the same way spritesheetImage does, and returns a null image for an id that no sheet holds. The tool's help comment and usage message need updating for the new flag. The class comment should stop saying that every sprite shows its id.

The test should check by colour share and shape rather than exact pixels. Grass should be mostly green, water blue, walls grey, the tree's crown green and the chest brown. Ground, water and walls should fill their corner pixel, while the tree and chest leave it transparent. The tree's trunk should be brown below a green crown. Two ground sprites should differ. The test should also confirm that the picture style changes no id, layout or flag compared with the default style.